The F10 (company fundamentals) pane still shows only a chart placeholder in the main frame. It needs a real view, wired up the same way as the trend, ranking and news views, so that users see F10 content instead of an empty slot.

In TMFrame::CreateStepsBeforeLogin the frame registers its real views before login: RegisterTrendFormView, RegisterRankingView and RegisterNewsView each replace a ChartPlaceholder entry. F10 has no such step, so its slot keeps the placeholder. I am putting the F10 logic into its own frame/main/MainformF10 unit under a mainform_f10 namespace. The alternative is a TMFrame member in the style of RegisterNewsView, but that would keep growing the frame class. The F10 work also spans other places: the login dialog panel and the pane state dump. So one module with free functions keeps all of it together.

Registration has to run in the same spot as the other view registrations. It must come before LoadPageIndex, which probably resolves the page layout and would otherwise pick up the placeholder. I am placing it right after RegisterNewsView for that reason. Other files need matching hooks: RunLoginDialog connects the login panel, and PaneDumpSource appends F10 pane state. A test should check that after CreateStepsBeforeLogin the F10 slot resolves to the real view and not the placeholder. It should also check that a state dump of a frame with an F10 pane includes its line.